The export request and the FFmpeg video output each keep their own list of codecs, and a hand-written switch translates between them, quietly falling back to H.264 for anything it doesn't know. Adding a format means editing both lists and the switch, and a missed case produces the wrong file silently. Exports should use one shared list of codecs.

Today this header declares VideoCodec, with entries for Video1, Raw, H264, ProRes, VP9, FFV1 and PNG. The exporter converts that to OutputCodec through FfmpegCodec before building FfmpegVideoOutput. That switch has a default branch that returns H264. It is correct for H264, but it also hides any codec someone adds to VideoCodec and forgets to map. The duplication is the real cause. I would rather have a single definition than keep the switch and add a compile-time exhaustiveness check. So I'll drop the enum here and include video/OutputFormats.h, where the shared codec type probably lives, and pass request.codec straight into FfmpegVideoOutput.

Video1 and Raw still go to our AVI writer, and the exporter keeps choosing AviCodec on those. The FFmpeg side will now see an enum that includes them, so I need to check how FfmpegVideoOutput handles values it never expects. Every other user of VideoCodec also needs a look so it compiles against the shared header. A test should confirm that each codec the user picks reaches the matching encoder, and that PNG still produces numbered frames.